AppState carries the installed-apps scanning hook and the scanned app list itself, which makes it large and mixes unrelated concerns. Installed-app scanning should live in a component of its own. Tests and benchmarks must still be able to stub the scanner and inject a scanned list.

Today the tests stub the app scanner through a static hook on AppState, setAppsProvider. That is how tst_BackupRoad::cancelFromTheProgressScreen silences scanning before it builds a SorvaneApp, and it clears the hook with an empty provider at the end. Other tests and the benchmark also push lists in through AppState::setScannedApps and read them back through scannedApps. I am moving app scanning into its own InstalledApps object, so the static hook becomes InstalledApps::setAppsProvider. AppState exposes that object through installedApps(), and callers use installedApps()->setScannedApps.

I am not leaving forwarding wrappers on AppState. Their only purpose would be to keep the old call sites compiling, and they would hide where the state now lives. So every caller moves: this test, the organizer, empty-state, scan-results, storage-browser, dashboard, main-window and minimum-size tests, and the benchmark. The provider signature stays the same: a QObject* and a callback taking QList<AppInfo>.

AppState still has isAppScanning, which the dashboard test relies on. The reset at the end of each test matters, because a leftover provider would leak into later tests. The existing tests already pin down the key behaviour: the stub is called exactly once when views are rebuilt, and scanning still starts.